Splines lose most of what makes them splines once a deformer acts on them. Today a spline's deform cache keeps only its points. Its interpolation kind, its closed state, its segments and its tangents are dropped. Circle and rectangle objects produce no spline at all, so a deformer cannot bend them and a plug-in cannot read them as a curve. I want three things. A deformed spline should keep all of its curve data. Circles and rectangles should generate a spline that deformers act on the same way they act on primitives. The spline helper should measure the deformed curve by default, with an option to measure the undeformed one instead.

Right now `CopyForDeformation` handles polygon objects as a special case, copying their points and polygons. Anything else it allocates by type, resizes the point array and copies only the points. A spline copied this way comes out with its points and nothing more, so a deformer working on that copy hands back a flattened spline. Circles and rectangles get nothing either, because `IsGenerator` and `BuildGeneratorCache` only know the polygon primitives.

I could add a spline branch next to the polygon branch, but that spreads per-type knowledge into the evaluation code. The node classes already have a virtual `CopyStateTo`, which `PolygonObject` overrides. So I will let each type copy its own state: `CopyForDeformation` allocates by type and calls a `HostNodeAccess::CopyState` wrapper. That wrapper turns an allocation failure into false, which keeps the null-on-failure contract. The spline class moves to its own header and carries its type, closed flag, segments and tangents. `BuildGeneratorCache` has to return a `BaseObject` so that a generator can yield a spline. A new `GetRealSpline` returns the spline itself, or the circle's or rectangle's cache, rebuilt when it is stale. The other parametric types can be created but generate nothing, so they answer null. How the spline helper chooses between the deformed and undeformed spline still needs a look.

The test should pin down the state that gets lost today. It uses a Bezier spline with 3 points in two segments (counts 1 and 2), a left tangent set on point 2, and the closed flag on. Its deform cache should still be an `Ospline` with the same kind, closed, with 2 segments, the second counting 2, and the same tangent. For the circle, `GetRealSpline` should equal the circle's cache, and that cache's deform cache should hold its points scaled by the factor-2 warp. At position 0 the helper should give y −400 by default and y −200 when asked for the undeformed spline.